The GlobalShortcuts hot keys live under the Wayland platform code, tied to the Wayland backend. Yet the portal is a D-Bus service any desktop may offer. The portal client code should stand on its own, with the hot keys' behaviour unchanged.

Right now PortalHotKeys sits in platform::wayland. It carries its own portal plumbing. That plumbing covers the service and desktop path constants, the Registry call that names the app before the first portal call, a blocking version query with a timeout, and Request-object handling through callWithRequest, listenToRequest, token and handleResponse. Any other portal client would need that same code again. So I am moving the class into platform::portal and pulling the shared parts into their own headers: a portal header, a backend, and a request helper that reports an outcome. The hot keys will keep only session, binding and activation handling. A Cancelled outcome maps to Refused, and anything else to Unavailable. createHotKeys also leaves the Wayland backend header, and its callers still need a look.

This test only has to follow the move. It needs the new include path and the platform::portal::PortalHotKeys name. Its expectations should stay as they are, so they pin down that the refactor changes nothing. That covers the synchronous calls against the threaded test portal, the refused and unavailable statuses, and activation of the Super+Shift+C chord.